Some mesh types don't hold their vertices and triangles as plain in-memory ranges. They may read them from wherever the data actually lives, and they already know how to compare themselves. Today `same_mesh` ignores that and always compares element by element through `vertices` and `triangles`. Mesh types that define their own equality should have that equality respected.

Right now `same_mesh` takes `std::size` of `a.vertices` and `a.triangles`, checks the counts match, and then loops over the vertices comparing them. It assumes both members are sized ranges that are cheap to index. A mesh type that keeps its contents elsewhere may make that loop expensive or simply wrong. It also already knows the right way to answer "are these the same", and that answer is its `operator==`.

The fix is an `if constexpr` check on `std::equality_comparable<MeshType>`, which needs `<concepts>` included. When it holds, I return `a == b`, and the member-wise path is not used. I'm putting this in `same_mesh` rather than writing an overload so that every caller picks it up with no changes. There is one edge case to watch. Any mesh type that already happens to have `==`, even a defaulted one, will now be compared with it. So I'll need to check whether existing mesh types define `==` with different semantics, for example exact comparison versus the element-wise comparison here. A test should cover two things: a type with a custom `==` is compared only through that operator, and a plain struct without `==` still gets the count-and-element comparison.